When the app is quit or killed while a meeting's processing is running, the run never records how it ended. Its status stays at a working step such as "transcribe". On the next launch nothing picks that meeting up, because only meetings whose status says "failed" are offered again. The user is left with a recording and no notes, and nothing tells them why. A launch should find such a meeting, tell the user that processing was interrupted before the notes were finished, and let them process it again from the panel. A run that is still alive must be left alone.

Today `leftUnprocessed` in the cloud processing looks at the newest folder under recordings and reads its status.json. It returns nothing unless the step is exactly "failed". It then rules out folders that have notes.html or web_row.json, folders the cloud job already holds, and folders it cannot process. An interrupted run stops with a working step like "transcribe", so the launch skips it. A step like "recorded" or "draft" means the meeting is waiting or resting, not that a run was cut off.

I'll accept a second case: the step is a working step (via `LocalMeetings::isWorkingStep`) and no live process names the folder (via `ProcessTable::read().names`). The liveness check matters because the pipeline script can outlive the app and will write its own ending, so I must not grab a folder that is still being worked on. The caller has to tell these meetings apart to show a different message. Returning a bare path loses that, so the result becomes a small struct with the folder and an `interrupted` flag, with defaulted equality so tests can compare it. I'm choosing this over adding a second virtual method, which would scan the folder twice.

Several things change together. The `FolderProcessing` base declaration and its comment change, and so does `FakeProcessing`. `RecordingSession::pickUpUnprocessed` now branches. If `cannotProcess` gives a reason, that reason still wins with the flag set to true. An interrupted meeting gets "The processing was interrupted before the notes were finished". Otherwise it keeps "the notes can be made now". The existing session tests wrap the folder in the struct, and a new case checks the interrupted message and that reprocessing mixes once.

In this test file I'll let each case's expected result be an optional bool: none means the meeting is not taken up, otherwise the value is the interrupted flag. The plain failed case expects false. New cases:
- A "transcribe" step with no live run expects true.
- The same step while a `testing::FolderRun` runs "process_meeting.py" with the folder path expects nothing. I assert that the run started so the case can't pass vacuously.
- A "draft" step expects nothing.

The status writes now include "ok" through a small helper.